In the application's start-up code, the local that holds the file named on the command line is called `work`. That name reads like an opened work rather than a path handed over to this instance. It should be renamed for clarity, with start-up behaviour unchanged.

In InitInstance, after parsing the arguments into m_cmdInfo, I copy m_strFileName into a CString. If it is not empty, I make it absolute with std::filesystem::absolute, and on success convert it back through base::cp1250::from_utf8. The result goes to m_guard.RegisterMainClass, which per the comment lets a first instance running in another folder receive the file by its full path. The logic is fine, but calling this value `work` blurs the line between a path being passed along and a work the program has actually loaded. Since the comment already says a work is "handed over", I name the variable `handed`.

This is purely a rename. The empty check, the error_code fallback that keeps the raw argument when absolute() fails, and the RegisterMainClass call all stay exactly as they are. I still need to check that no later code in this function uses the old name. No new test is needed. Existing start-up behaviour, relative paths being registered in absolute form, should simply stay the same.